The test support code is tangled: the temp-image helper's file-writing body sits with the pure byte builders for test images, and the auto-reply frame helper is copied into several tests and fuzzers. The byte builders should stay free of filesystem fixtures, and shared helpers should live once.

Today the TempImage constructor is defined next to the image builders such as HalfBlackBmp. Yet it touches the filesystem only through TempDir: it builds its path with m_dir.Sub(name) and writes through m_dir.WriteFile with AsString(content). That probably ties anything that links the image builders to the fixture and filesystem code. I plan to keep the declaration in TestImages.h and move the definition beside TempDir::Symlink in the fixtures source. I prefer this to dropping the class into DeviceFixtures.h, because callers already include the image header. The fixtures source now needs TestImages.h for the declaration and AsString. The member initialisation order must stay m_bytes, m_path, m_ok, so I still need to check the header's member order to confirm m_dir is built before Sub is called.

Alongside this, the per-file Frame checksum helpers give way to the shared one through a using declaration. The behaviour should not change, so the existing image and auto-reply tests and the fuzzers ought to keep passing. I should also check that the build links the fixtures source wherever TempImage is used.